During recovery, the database's older page images get gathered twice. Schema reading collects them once to carve deleted sqlite_master rows out of older copies of its pages. The recovery run then collects them again to carve older images of every page. On databases with a large WAL or rollback journal this duplicated work is wasted. Each run should collect the older images once and use the same set for both purposes. Recovered results must not change: the same schema, including dropped tables, and the same carved records.

Right now `deleted_schema_rows` loops over `view.older_images()` itself. It keeps only images of pages in sqlite_master's tree or page 1, and carves each one with `carve_page_copy`. The recovery run calls `read_schema` first and calls `view_.older_images()` again later, just before carving the current pages and the older images. The list is probably built by scanning the WAL or journal each time, so one run does that work twice. I also can't be certain both calls return the same set, so sharing one list keeps the schema and the carving consistent.

My plan is to build the list once in the run, before the schema is read. I'll pass it down as a const reference through `read_schema` into `deleted_schema_rows`, which will iterate over it in place of calling the view. The other option is to cache the list inside `DatabaseView`. That would make a const view hold mutable state, which is a bigger change than this needs. An explicit parameter also shows clearly who owns the list. The header declaration needs the new parameter, plus a comment saying it must be what `older_images()` returns. Any other callers of `read_schema` will need checking. The run then reuses the same `older` for `total_` and `carve_older_images`.

I'll also do some small cleanups in the same area. In `add_index`, the temporary `table_sql` copy goes, and `owner.sql` is passed directly. The run's repeated `has_without_rowid()` scan becomes a flag computed once after the schema is read. In `read_live_rows`, `current_image` moves out of the per-cell loop. For tests, I want a WAL- or journal-backed database where a table was dropped and its schema row survives only in an older copy of a sqlite_master page. The dropped table must still be reported, and the carved record sets and progress total must stay the same as before.